When a skinned form's system menu is created after the application's menus were last wired, it opens unskinned, unlike every other popup menu. It should open skinned like the rest, but only while menus are being skinned, so its look matches the application.

The painter link today offers only InitMenus for wiring, which wires or unwires every menu of the application in one pass. A menu made later, such as the skin provider's system menu built just before it pops up, is never wired. So it shows with the default look. Calling InitMenus again from ShowSystemMenu would rewire everything and reset the menu windows' handling each time the icon is clicked. That is too heavy, and it is the wrong owner. I'd rather add a per-menu entry, InitPopupMenu(menu, skinned), to the TacMenuPainterLink interface, next to InitMenus. That needs a forward declaration of TPopupMenu in this header.

The key edge case is timing. Wiring should only take effect while menus are actually wired. So the implementation should AND the request with the painter's own skinning state, and a call made while skinning is off leaves the menu alone. TsSkinableMenus has to override the new method. The provider should call it only when the manager has skinned popups and a painter. A test should check that a system menu created late gets the painter when skinning is on and does not when it is off.